When a serial port operation fails, the Status it returns carries only a Japanese description. A caller can learn why the operation failed only by matching that text. The device chooser needs to name a missing or busy device, and a lost device should be reopened. Both need a reason code they can rely on. Open failures, busy devices, paths that are not terminals, and writes or breaks on a closed port should each report a distinct, checkable reason, with the descriptions left as they are.

At present, notUsable, openDevice, applyLineSettings and setLineFormat each build their failure from text alone. In openDevice, the failure lambda turns an errno into a description, adding the holders of a busy device where /proc shows them, and every caller then wraps that string in fail. The tcgetattr check after the lock bypasses the lambda and calls openFailureText directly. So EBUSY, ENOTTY and ENOENT all become the same kind of Status, and only the wording tells them apart.

I'll give the port its own reason enum in the Serial error domain and map errno to it in a small helper. EBUSY and EWOULDBLOCK map to Busy, EACCES and EPERM to NoPermission, ENOTTY to NotSerial, and anything else to NoDevice. A port-map error also counts as NoDevice. The failure lambda will return the whole Status, not a string, so the errno-to-reason mapping sits in one place. The tcgetattr failure will go through that same lambda, which is where a non-terminal path is likely to surface as ENOTTY. notUsable splits into NotOpen and DeviceLost, and the line-setting paths report BadSetting. The remaining line and write paths still need codes and probably take LineFailed and WriteFailed.

Tests should check the codes next to the existing description checks. A missing device path is NoDevice. The non-serial file (Com3) is NotSerial and not NoDevice. The second open of a held device is Busy. output, outputByte and setBreak on a closed port are all NotOpen. The descriptions must keep their current content, including Com2, the device path, and the holder PID.